When a grid cell is edited by clicking it and then waiting, a combo-box editor opens with its drop-down list already showing. It should open closed, the same way the view's own delayed edit opens it, and the user should open the list deliberately with a click or the keyboard. The unwanted pop-up is surprising and covers the neighbouring cells.

Today `CardGrid::timerEvent` handles the click-and-wait edit. It takes `m_clickEdit`, cancels the pending click edit, and returns early if the index is invalid, is no longer `currentIndex()`, or an editor (`m_editor`) already exists. Otherwise it calls `QTableView::edit` with `EditKeyPressed`. If that succeeds and the new editor is a `QComboBox`, it calls `showPopup()`. That last step is the cause: only this path forces the list open. An editor opened through the view's normal trigger would come up closed.

The fix is to drop the `qobject_cast` and `showPopup` step and keep the same three guards. I fold them into one positive condition and add a comment stating that the list opens closed. I am not adding any other way to open the list: a click on the combo or the usual keyboard keys already does that. Other editors were never affected. A test should start a click edit on a combo cell, let the timer fire, and check that the editor exists with its pop-up hidden. It should also check that no editor opens when the current index has moved or an editor is already open.